The meter window's tests miss three behaviours that users rely on. Pressing OK in the logger settings should store the hidden DC-offset readout choice exactly as it was, not reset it. When the source runs in DC mode, the meter's frequency readout and every logged line should read "DC", not a number. The Help button on the meter window and on the logger settings dialog should each open that window's own help page. Each of these needs a test that fails if it regresses. A meter window that never becomes active should also leave a clear warning.

The suite opens the meter through OpenMeter, which shows the window, activates it and then waits with QTest::qWaitForWindowActive, ignoring whether that wait succeeds. On a platform where activation never happens, later clicks can fail in confusing ways with nothing pointing at the cause. I don't want that to fail the test, because some headless setups never report an active window even when everything else works. So I'll keep going but log a qWarning saying the meter window did not become active.

closeStoresAndCancelDoesNot currently expects the stored Readout array to end in 0 after OK. The ninth slot is the DC-offset readout, which the window doesn't offer, so that expectation amounts to "OK resets whatever was stored there". That is wrong: a setting the user cannot see should come back as it was stored. Expecting -1 alone would prove little, because the slot might start at 0 or -1 depending on earlier tests. So the test will first set gLogSettings[LOG_MEASUREMENT].Readout[RD_DCOFFSET] to -1 and then expect -1 after OK. The visible checkboxes the test clicks still decide the other eight slots. A comment will say the hidden selection goes back unchanged. The form code that writes the array back probably needs to change to match, and I still need to look at how it fills that last slot.

Nothing checks Help at the moment. I'll add helpPages. It points the help system at the data/help folder under TARVO_SOURCE_DIR, clicks cmdHelp on the meter, finds the QTextBrowser named txtHelp in the help window and compares the file name of its source with frmMeas.html. The logger dialog is modal, so I'll use WhenModal for frmLogger: click its cmdHelp, record the page, cancel, and trigger the dialog from cmdLogFileSelect. It must show frmLogger.html. The test then closes every help window through OpenHtmlHelp with HH_CLOSE_ALL and clears the help folder, so the global state does not leak into later tests. This needs QTextBrowser and platform/Help.h included. If the help window or the browser is missing, the lookup returns an empty string, so the comparison fails cleanly instead of crashing.

For DC mode I'll add an int dcMode column to loggedCycle_data. The existing rows pass 0, and a new row "DC mode logs DC" passes 1 with overwrite and a date/time stamp. loggedCycle sets gSteadyState.DcMode from the row and derives the expected frequency text: "DC" when dcMode is set, otherwise "400.00". The per-line checks compare fields[2] in the stamped layout and fields[1] in the day-number layout against that value. A new check confirms the Freq label shows the same text, so the window and the log cannot disagree.

Every row writes DcMode, so rows stay independent of each other. The DC row runs last, though, and anything after loggedCycle could see DcMode still at 1. I need to check whether the fixture's cleanup resets gSteadyState, and reset it there if it doesn't.

The meter code itself probably has to change alongside these tests. That means the frequency text in DC mode, the stored DC-offset readout slot, and each window's help page name. The source emulator's meter commands and the line-to-line locale tests are changing separately, and nothing in this file depends on them beyond the "400.00" frequency reply still holding.